Any registered device, administrator or not, can send a chat message of type "system". Such a message is stored and appears as a system notice, so a device could pose as the service, for example with a fake "subscription expired, send your device ID" notice. Only the service itself should be able to make system notices. Attempts from any device should be refused with a clear error, and nothing should be stored.

Right now the service's send path probably takes the message type from the client as given and stores whatever arrives. A "system" type then looks exactly like a notice the service wrote. The fix belongs on the service side, where sends are accepted. It should refuse the type "system" before anything is stored and fail with "system messages are sent by the service only". It must not exempt administrators. An administrator's device is still a device, and its notice would look no different from the service's. The service's own notices should still be produced, but through its internal path rather than the client send call, which I still need to check.

I compare the type exactly, not case-insensitively. A different spelling such as "System" should, as I understand it, count as an unknown type that is stored and drawn as plain text. So it cannot pass for a notice and does not need refusing.

The test loops over a user device and an administrator device, with a trace for each. It starts the bridge only if it is not already connected. It checks three things: the exact failure text, that the room's message count is unchanged, and that a "System" message is accepted and comes back with type "System".